On X11, message boxes and file or folder choosers block. Asking the user anything runs a nested event loop inside the caller until the dialog closes, and only zenity or kdialog can serve as a chooser. If neither is installed, the user gets an empty answer and no explanation. We want dialogs that leave the editor's run loop free and deliver their answer later through a callback. A second request while a dialog is open should bring the open one to the front. Closing the editor should drop any open dialog. The desktop's file portal should also be usable.

Today X11Platform::ShowMessageBox hands off to RunX11MessageBox and returns the button as an int. PromptForFile and PromptForDirectory look up zenity or kdialog with FindTool, build a command and call RunChooser, which blocks until the tool exits. PromptForFile then adds the extension to a saved name that has none and splits the answer into fileName and path. While any of this runs, control sits inside the caller. The class comment says modal parts run a nested loop that keeps drawing and timers going. The caller's own stack is still frozen, though, and a plugin whose editor is waiting on a dialog is fragile. When no tool is found, the result is an empty string with no hint of why.

The fix is to make dialogs objects owned by the platform and driven by the existing run loop. A message box becomes an X11MessageBox held in mMessageBox. HandleEvent sends it the events for its own window, and FinishMessageBox passes the result on once it reports it is done. A chooser becomes a FileChooserChain held in mChooser, which can try the portal, zenity or kdialog. The frame callback calls PollChooser next to ProcessEvents and OnFrame, so a running chooser is checked every frame and never waited on. Menus keep the nested loop, because they are short-lived and tied to the mouse. Only message boxes and choosers change.

Ordering matters. Both finish paths take the callback out and reset the dialog before calling it, so the answer can open the next dialog without seeing the old one still in place. When the chain reports that no chooser is available, PollChooser first opens a kMB_OK box with kNoFileChooserMessage, titled with the request's title, and then calls done with an empty string. PromptForFile calls PollChooser once right away so that case shows up at once. Without a display, ShowMessageBox answers with OffscreenPlatform::CancelResult and PromptForFile answers with an empty string, both immediately. CloseWindow calls CloseDialogs, which drops callbacks without calling them, because the editor that asked is going away. mButtonsDown is still cleared when a dialog opens. DialogOpen reports whether either dialog exists. RaiseDialog raises only the message box, since a chooser runs in another program or in the portal, which keep themselves in front.

The interface changes with this. The platform's ShowMessageBox now returns void and takes a MessageBoxDone callback. PromptForFile takes an IFileRequest and a FileChooserDone callback, and the directory chooser becomes a flag on that request. IGraphics checks DialogOpen and calls RaiseDialog instead of opening a second dialog. It now splits the chosen path in its completion. The header gains the new members and forward declarations. ScriptedPlatform gets the same signatures and can hold dialogs open so tests can answer them later. I still need to confirm where the save-extension rule now lives: probably in the chooser chain, but that needs a look.

Tests should pin down several things. A completion must not run before the answer arrives. An answer must be able to open another dialog. A second request while a dialog is open must open nothing new. Closing the window with a dialog held open must call no callback. File and directory requests must be recorded separately. An unavailable chooser must produce exactly one OK box and an empty answer. These should be checked against the scripted platform's hold mode and its AnswerMessageBox and AnswerChooser.